Querying the sys.syscomments compatibility view (and its syscomments alias) is far slower than it should be, and the cost grows with the number of modules and computed columns. The view splits module definitions and computed-column expressions into rows of 4000 characters. The way it is put together makes SQLite rebuild the whole set of definitions repeatedly while producing the chunks, instead of building it once per statement. The view should return exactly the same rows and columns as today, but quickly, because tools that read object text through syscomments stall on larger databases.

Right now syscomments is defined over a derived table x. That table is a UNION ALL of two parts: object ids with their definitions from objects, and computed-column texts from kColumns. The result is then joined to kNumbers on n.n <= max(1, (length(x.text) + 3999) / 4000). The chunking happens outside the subquery. colid is n.n and text is substr(x.text, (n.n - 1) * 4000 + 1, 4000). SQLite cannot flatten a compound subquery into a join, so it probably materialises or re-evaluates the union for each row of the numbers table. That is where the time goes, because the union itself is not cheap.

My fix moves the join to kNumbers inside each arm of the union. Each branch then produces its own chunked rows with colid and text already computed, and the outer query just projects x.id, x.number, x.colid and x.text. I use a small lambda, chunks, that takes the text expression and the FROM clause. It returns the colid/text select items followed by the FROM clause and the numbers join, so both branches share the same formula. I considered adding a MATERIALIZED CTE instead, but keeping it one compound query is simpler and fits how the other view definitions are written.

Some edge cases must behave as before. A definition of length zero still yields one row, because max(1, …) is kept. A text of exactly 4000 characters gives one chunk, and 4001 gives two. Each WHERE clause still filters out NULL text, and it now follows the numbers join in each arm, which is fine. The column types and names in comments stay the same. Procedures still get number 1 and other objects get 0, and computed columns still carry their column id as number. A test should check row counts and colid ordering for a definition longer than 4000 characters, for a computed column, and for an empty definition. Ideally it also checks that a query over many objects no longer scales badly.